A caller that listens on port 0 so that the system picks a free port has no way to find out which port it got. The endpoint can report the remote address, the local address text and the remote IPv4 address, but not its own bound port. Such a caller, for example a test or a service that advertises its port, needs that number. The address-text helpers also lack a written contract for truncation, NUL termination, parsing and masking, so callers have to guess at it.

The endpoint interface currently exposes GetRemoteAddressText, GetLocalAddressText and GetRemoteIPAddress. Listen takes an address that can carry port 0, but nothing reports the port that is finally bound. The address texts are plain "%d.%d.%d.%d" with no port, so parsing GetLocalAddressText cannot help. I am adding a pure virtual GetLocalPort() const that returns a 16-bit port, or 0 when the endpoint is not bound, in the same style as GetRemoteIPAddress returning 0 when the address is unknown.

Because the method is pure virtual, every TTransportObj subclass has to implement it. TRegularTransportObj needs a look: it probably has to query the socket after Listen. The HTTP-tunnel endpoint, which is not built yet, will also need it. A test should listen on port 0, check that the reported port is nonzero and that a connection to it succeeds, and check that an unbound endpoint reports 0.

I am also writing down the existing contracts. The text outputs write at most `capacity` bytes, add a NUL only when there is room, and return the length written without the NUL. GetLocalAddressText requires capacity of at least 16, otherwise it raises error 1/2. TextToIPAddress leaves `out` zero on failure; its first three numbers are 1 to 3 characters each followed by ".", the fourth is cut to three characters, and leading zeros are read as decimal, not octal. CleanUpAddressText skips leading white space, stops at the next white space, truncates to `capacity`, masks non-printable bytes as "x", and ignores `kind`. I still need to confirm the implementations match these statements. Tests should pin the truncation and NUL edge cases, an input like "010", and the masking.